Loading a configuration file or set into the unit from the desktop GUI writes it without first showing what would change. Users want to see the differences in a modal window and confirm with Load or Cancel. Today the Qt prompter cannot present that review.

The Prompter interface is gaining a virtual ReviewLoad that takes a ConfigReview and returns true to load. Its default returns true, so a prompter that shows no review loads as it does now. QtPrompter is the GUI's prompter. It has MessageWithReason and the file choosers but no ReviewLoad, so in the GUI the default would apply and nothing would be shown. I will override ReviewLoad in QtPrompter and have it hand the review to ShowConfigReview from the new config review window, parented to parent_. That matches how the other dialogs here are shown, and it keeps the window code out of the prompter.

The window is modal. Calls from worker threads go through GuiThreadPrompter, which forwards ReviewLoad to its target on the GUI thread and returns false if the program is closing. QtPrompter therefore only runs on the GUI thread and needs no threading logic of its own. I need to declare the override in the header and include the window header. A GUI test should pin down that Cancel returns false and Load returns true.